When a program exceeds one of the compiler's fixed capacity limits, such as too many data types or too many nested functions inside one function, the error comes back labelled "invalid syntax". That misleads users, because the source is perfectly well formed. It only hits a capacity bound. These failures should be reported as their own kind of compile error, "limit reached: …", so they can be told apart from real syntax mistakes.

Today `compile_defdata` reports its type-count overflow through `syntax(...)`, and `emit_make_closure` reports a full children list through `CompileError::invalid_syntax`. Both therefore display as "invalid syntax: too many …". The compile error kinds already give each kind its own display prefix, for example "duplicate parameter: a". The cleanest fix is a dedicated `LimitReached` kind that displays as "limit reached: <text>", with these limit checks building it directly. I considered only rewording the messages, but that would still leave callers unable to tell a capacity failure from a grammar error. In `compile_defdata` I keep the span attached with `with_span`, so the location is not lost.

The closure check rejects once `children.size() > 0xffff`. That means a function can hold exactly 65536 children, and the 65537th fails. A test should build a `do` with 65536 `(fn [] 1)` forms and expect success with `children.size()` equal to 65536u. It should then try 65537 and check the exact text "limit reached: too many nested functions in one function (max 65536)". The kinds-display table needs a `LimitReached` entry too. The datatypes width test's expected string has to change from "invalid syntax" to "limit reached". Other limit checks, like the constants one, probably deserve a look as well.